Saving a report graph as a picture writes the file in its own way, different from how the sessions export does it. If the chosen name is a named pipe, saving seems to hang waiting for a reader instead of failing. The file is also only made owner-only after it is already in place. Picture saving should follow the same rules as every other export. It should refuse non-regular targets at once with a clear reason, never leave a cut-off file, and keep the result readable only by its owner.

Right now SaveChartPicture builds the bytes, refuses a directory of that name, and writes through a QSaveFile. It cancels on a short write, commits, and then sets owner read/write permissions on the finished file. For a FIFO, the isDir check passes, so the open probably blocks until something reads the pipe. The permissions also arrive only after the file already exists under its final name. The sessions export does the same job with its own variations: an fchmod on the handle, a flush and size check, and errno-based reasons. Two copies have already drifted apart.

So I'll have the chart save hand its bytes to the shared export writer in the controls area, passing Error through. That lets the existing fail-message wording around it stay as it is. The QFile, QFileInfo and QSaveFile includes then go, and the "folder in the way" check moves into the shared target check. Other callers adopt the same writer. A test should put a pipe at the chosen name and trigger the bitmap export. It should pin four things: the call returns quickly, the message ends with "Not a regular file", the pipe is never opened, and the pipe is left as a pipe.